The main window's vehicle list has no way to narrow the stock by a search. With a large inventory, finding a vehicle means scrolling through every row. Users want to type a search and see only the matching vehicles. The rows must still map to the same inventory positions, so selection, editing and removal keep working.

Today VehicleList is a QTreeWidget with one top-level item per vehicle. Row N is the vehicle at position N of the inventory, and the main window depends on that when it refreshes, removes or selects rows. A search bar with a filter is being added to the main window, and the list needs a way to carry it out. Rebuilding the list with only the matches would break the mapping from row to position. So I will hide items instead of removing them. setRowsShown takes one bool per row, and a missing entry means the row is shown. That way an empty list clears the filter, and rows appended after the filter was set stay visible. isRowShown reports the state and returns false for a row that does not exist.

Calling setHidden on thousands of items can repaint many times. I wrap the loop in setUpdatesEnabled and only touch items whose state actually changes. Other places still need work. The main window has to reset the search when the document is cleared and recount the matches when rows are inserted or removed. Selection code should probably be checked for cases where the current row becomes hidden. A test should pin down three things: a false entry hides its row, a list shorter than rowCount leaves the extra rows shown, and isRowShown returns false for an out-of-range row.